The upcoming vehicle deadlines window (window 27, app 03) is never created at startup, so users cannot reach the overview of vehicles whose deadlines are expired or coming up. It should be available alongside the vehicle card, like the other implemented windows.

App::createWindows builds each window in a fixed, numbered order. The password windows and the vehicle card (frmAutoparco, window 7) are already created. The deadlines menu (frmMenuScadenze, number 27) is still commented out, like the driver card and the gate-register windows. Now that the deadline lists exist, each built on kit::SearchWindow through vehicles::dueDateListSettings (the stamp-duty list TfrmScadBollo and the service list TfrmScadTagliando), the menu that opens them can be wired in. I include its header and call create(frmMenuScadenze) in its numbered slot, so the comment order still matches the window numbers. The other windows stay commented until they are ready.

Some list windows are built without a list control. SearchWindow::eventFilter dereferences lstRecords->viewport() without checking it first, so it now checks lstRecords before comparing. A test should check that the app creates the deadlines menu, that opening a deadline list shows only matching vehicles, and that events reaching a window without a list do not crash.